When a blocked site still opens because /etc/hosts or something else overrides the block, the list of sites gives no sign of it. Each listed site should show which of its names still opens and why, so users see that the block isn't working.

The controller will learn which host names still resolve and why, as a name-to-reason map. The sites view, though, works per site and only knows each site's domain. So I need a mapping from configured sites to the open names they block. I'll walk each site's hostNames and look each one up in the open set, rather than going through the open map and guessing its owner. That keeps the site's own name order. It also lets a name two sites share, like twitter.com under both x.com and twitter.com, land on both. Switched-off sites still count, since they are still configured. hostNames can repeat a name when an alias equals a fixed form, so I skip duplicates before appending. An empty open set returns at once.

The controller should recompute this every tick, because adding or removing a site changes the rows even when the file does not. The store then holds the result and announces stillOpen. The sites view redraws on that, and detail gains an openLine for the first open name. Tests should cover: an empty set, alias ordering, shared names, disabled sites, and names that no site blocks being dropped.